The risk-model entry points that take a two-dimensional float64 array of returns always seem to pay for a full copy of that array before any work starts. For large return matrices that is wasted time and memory, since the covariance code only reads the data row-major. One-dimensional Series inputs are already read in place when the call allows it. Two-dimensional inputs should follow the same rule: an aligned, C-contiguous array is read directly during an inert call that holds the interpreter lock until it ends. Any other layout still works, through a row-major copy that is as cheap as it can be.

There is a converter for the existing `Matrix` type, and I expect other callers still rely on it, so I'm leaving it as it is. The covariance path needs something else: a read-only row-major view that either borrows the caller's buffer or owns a copy. I'll add a small non-copyable holder with `borrow` and `own`. When it borrows, it takes a new reference to the array with `Py_NewRef`, so the buffer stays alive, and the destructor releases that reference. When it owns, it keeps a `common::Buffer<double>` and points `data_` at it. Each of the two calls resets whatever the other set up: `borrow` clears the copy, and `own` drops the reference.

Borrowing is only allowed when `t_inert_call` is set, the array is C-contiguous, and `PyArray_ISALIGNED` holds. Those are the same conditions under which Series reads in place. Outside an inert call, the array could change or be resized while the lock is released, so in that case a copy is required. I'd rather not push the input through a NumPy conversion to a contiguous array, because that creates an extra Python object. Instead I copy by hand into a `Buffer`, which leaves its storage uninitialised, and every element gets written. A C-contiguous array that is merely misaligned takes a single `memcpy`, and I skip that call when the array is empty so no null pointer reaches it. Any other layout is copied with byte strides element by element through `memcpy`. That handles Fortran order, slices, negative strides and unaligned data without any typed loads.

Validation stays inside `checked_array`, with the float64 type and two dimensions required. I still need to check what its final `false` argument means at this call site. Callers also need to move over to the new type. Tests should confirm that `borrowed()` is true only for aligned C-order input during an inert call. They should check that Fortran-order, transposed, sliced, negative-stride and zero-row or zero-column inputs produce the correct row-major values. They should also confirm that a borrowed array keeps its reference count balanced.